The mjai emitter keeps its own private copies of low-level text writing: a table of tile names, decimal integer writing, the JSON string escaper, the bracketed four-score writer and a literal copier. The mjlog writer has a second, separate set of the same helpers. The two copies can drift apart, and a fix in one silently misses the other. The emitter's five call writers also repeat the same field sequence almost line for line. I want one shared set of these helpers used by both writers, and the byte output of every event kept exactly as it is today.

The emitter writes every event through a raw pointer into room the caller has already made. To do that it carries its own `lit`, which memcpys a string literal. It has `put_uint`, which builds digits two at a time from `kDigitPairs` in a scratch buffer and then copies a fixed 12 bytes, so it writes past the number's end into room that is known to be there. It also has `put_int`, `put_points` for the bracketed four values, an `is_ascii` check, and an exported `put_string` whose own comment says it escapes as mjai's `append_json_string` does. Above all of these sits a local `kTileNames` table. The mjlog writer does the same work with helpers from its own put header, such as `put`, `put_int` and `kMaxInt` for room sizing, along with its own `put_points` over 64-bit values defined in the writer itself. That gives two integer writers and two points writers whose room rules have to agree by hand.

I will have both writers include one shared JSON text header. The emitter will use `put_literal`, `put_uint`, `put_points` and `put_json_string` from it, and mjlog will use `put_text` and `kIntRoom` for its sizing. The tile name table moves next to `Tile` as `kTileNames` with `tile_name`, so the emitter's lookups find it through the enclosing namespace. The shared `put_uint` probably still copies past the end of the number. So I will check that the room each writer reserves per number, which mjlog now sizes with `kIntRoom`, still covers that over-copy. The emitter's totals also need the same check. If the shared writer's slack differs from the old 12-byte copy, the sizes must move with it.

The five call writers (`write_chi`, `write_pon`, `write_daiminkan`, `write_kakan`, `write_ankan`) differ only in their head literal, whether a target and a called tile appear, and how many consumed tiles there are: two, three or four. I will fold them into one internal `write_call` that takes the head as a literal array, an optional target, an optional tile, and an initializer list of consumed tiles. It writes each tile followed by a comma, then overwrites the final comma with `]` and adds `}`. That matches the old `…]}` ending byte for byte. The trick depends on the list never being empty. An empty list would overwrite the `[` instead, but every caller passes at least two tiles. I could have kept five separate writers and only swapped `lit` for `put_literal`. That leaves the repetition the task is about, and the optional-based helper keeps the field order (actor, target, pai, consumed) in one place.

The removal of `put_string` matters most to callers. It was outside the anonymous namespace, so something else probably calls it, maybe a header declaration or a test. Every such use needs a look and a switch to `put_json_string`. The same goes for any remaining use of `is_ascii` in the emitter body. The new utf8 include suggests the shared version now lives there, but I need to confirm it. I also need to confirm that the shared `put_points` accepts the emitter's `Points` as well as mjlog's array of 64-bit values.

The escaping rules must stay the same. Quote, backslash, and the controls \b, \t, \n, \f and \r get short escapes. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and bytes at 0x80 and above pass through untouched.

Tests should pin the exact output of each call kind, with kakan written without a target and ankan without a target or pai, and with red fives and the unknown tile among the tiles. They should cover `start_game` names containing quotes, backslashes, every control byte and multibyte UTF-8, and scores that are zero, negative, single-digit and the extremes of the type. They should also fill the writer right up to its computed room to show that the reserved space still holds.